File operations report their outcome through two separate types. One is a result with a public `ok` flag and message index, and the other is a status type. The document's file commands and the low-level file reading probably disagree on which one they use. The maintainer wants a single result type for opening, saving, saving-as and restoring defaults, so callers and tests check success and messages in one consistent way.

Right now `Document::openFile`, `save`, `saveAs` and `restoreDefaults` each return a `FileResult` whose `ok` and `messageIndex` are plain fields. `failureResult` takes a separate `FileStatus`, which probably comes from `datafile::readFile`. `FileCommands` reads `.ok` straight off both kinds. The header includes `core/FileResult.h` for these types, not `core/Result.h`. I'm folding everything into `Result`, which exposes `ok()`, `messageIndex()` and `withReason()` as accessors, so a reported outcome can't be altered after the fact. `failureResult` will take a `Result` as its status, and the forward declaration of `FileStatus` goes away.

Callers then have to change from field access to method calls. In `FileCommands::openFile` that means the `readFile` head check and the open result. In `saveWithDialog` it means the save-as result. Every `.ok` and `.messageIndex` in the document tests needs the same change. The tests should still pin down a few things. A locked `restoreDefaults` fails with message index 0. A failed save reports `SaveAsFailed` and keeps the earlier path. Opening a missing file gives `WrongFileType` and leaves the document unchanged.